When the server falls behind reading a connection, each HTTP request on it is still parsed for its path and routed before it is refused with a 503. Refusals can come in huge numbers exactly when the server is overloaded, so they should cost as little as possible and skip routing and per-request answer building in the common case.

Today handle_http works out the keep-alive, HTTP/1.0 and HEAD framing. It then splits the target at '?' and resolves the path through core_->route. Only after that does it check behind_. When that is set, it bumps refused_calls and builds a fresh 503 with build_http_error from behind_text. So every refused call pays for the route lookup and a string build. An unknown path even gets a 404 instead of the refusal. I want the behind_ check right after the framing is known and before any target parsing or routing. I also want a whole prebuilt answer in ServerCore, built once in Server::start next to behind_text.

A single cached answer fits only one framing. I use it when keep-alive holds and the request is neither HTTP/1.0 nor HEAD. It is built with a default HttpFraming, and I should check that this matches those flags. Other requests still get build_http_error with their real framing, and the connection is still closed when keep-alive is off. Tests should pin down a few things. A behind connection returns 503 even for an unknown path. refused_calls counts each refusal. The cached bytes match a freshly built answer for HTTP/1.1 keep-alive. HEAD and HTTP/1.0 keep their own framing.